The chip-list window holds a pointer to the main window and reaches into its state when the operator double-clicks a chip. That couples the chip UI to the main window. The chip window should stand alone: it reports the chosen line, and the main window decides what to do with it.

Today TForm2 is built with a TForm1 pointer, and form1_ is used in two places. The double-click callback wraps Memo1DblClick in form1_->Guarded. Memo1DblClick itself is defined in the main window's source next to DisplayedLineAt. It finds the displayed line, hides the window, and then calls RunChipStep and ChooseChip directly with the form's RadioGroup3 and State(). So the chip header needs a forward declaration of TForm1, and chip logic leaks into the dialog.

I'll drop the pointer and give TForm2 a std::function callback, OnChipLine, that takes the line. Memo1DblClick moves into form2's source along with DisplayedLineAt and its text-layout includes. The line is still read from selectionStart, so a word that wraps still maps to the clicked line. Then it hides the window and invokes the callback if one is set, so an unwired window just closes.

I use a callback rather than a Qt signal because it matches the memo's existing OnDblClick style. TForm1::AttachForms installs the callback and wraps it in Guarded. The chip-applying logic becomes TForm1::ChipLineChosen.

A test should check three things. Double-clicking a wrapped line delivers only that displayed piece. The window hides before the callback runs. A null callback is harmless.